When a bar chart has many rows, each series is drawn as thin one-pixel strokes per pixel column. That is right for the full view. But zooming in on the row axis far enough that single rows are several pixels apart still shows hairline strokes. It should show proper bars. Each bar should be as wide as the row leaves room for. Series of a group should stand side by side within their row, as an ordinary bars group places them. Without this, a close look at a few rows of a large run does not read as a bar chart.

ColumnStrokes::draw gives up only if there is no value axis. Otherwise it always collects one vertical line per pixel column, running from the lowest to the highest row value in that column. It uses a one-pixel pen in the brush colour. The row spacing on screen never enters into it. So a zoomed view of 10 or 12 rows out of thousands still draws hairlines, and series overlap on the same columns.

I will measure the pixel distance between keys 0 and 1 on the key axis. At or above a threshold of 3 pixels, draw now calls a separate bar routine; below it, the stroke path stays as it is. I also bail out if the key axis is missing. The bar routine walks only the rows in the key range. It clamps the first row at 0 and the last at the final index of values_, and skips any row with a non-finite value. For each row it draws a rectangle from the value's pixel down to the pixel of zero, normalised so negative values work too. It uses the plottable's own pen and brush and the default antialiasing hint.

A summary-based shortcut is not useful here, because at this zoom there are few rows to draw. Bar width and offset come from a new setter. The default width is 0.7 and the offset 0. In addSeries, ChartPlot sets them as a group would: 0.8 divided by the series count when there is more than one series, each offset from the row centre by its index less the middle index, times that width. A test zooms to 10, 12 and 85 rows of a 1000- or 5000-row run. It should check that a bar in the middle of the view, measured across at half its height, is wider than a stroke.